When the payment register's printer is not recognized at exit, the program should stay open. It should show "The Printer Name you typed wasn't recognized.", keep the register file with its grand total, and print the whole register, grand total included, on the next successful exit.

With the laser option selected, posting a payment should not go to the raw printer. The register should build up in ACCPLIST.RPT until exit, then print as one page document on the page printer, and the file should be removed afterwards.

Today either case can lose or misroute the day's register.

The posting path already sends each posted line to the raw printer: after kOkScript, a 100 payment in SSDBGrid1 and SSCommand2, there is exactly one raw job. What happens at exit (SSCommand3) is less settled. I need to check how the exit handler finishes the register. It probably appends the "GRAND TOTAL PAID" line, sends it to the configured printer and ends the program unconditionally. If the printer named on the entry screen is missing, that would end the session with the total never printed. I also suspect the laser option (optLaser) is either ignored or printed straight away, line by line, instead of being collected.

For the unrecognized printer, exit should stop short of ending. It should show the same "The Printer Name you typed wasn't recognized." message the posting path uses. The printer field, Text3 on PaymentMenuA, should come back as ????????, which is what the entry screen appears to use to ask for a new name. ACCPLIST.RPT must keep the grand total line, so a second exit can print it without recomputing or appending it twice. I'd rather have exit check whether the total is already in the file than write it again. Otherwise a retry would print two totals. The retry should send the exact text "GRAND TOTAL PAID                100.00\r\n" as the second raw job.

For laser, posting should write to ACCPLIST.RPT only, with no raw job, and return focus to Text1 like the normal flow. On exit, the file's lines go into a single page document through the page-printer path, the same one printers.page_documents() records. After a successful print the file is deleted, so the next session starts clean. The raw path may need the same cleanup; that still needs a look. Deleting only after the print succeeds keeps the failure case above consistent.

The tests should pin down several things. The failed exit keeps the program running and shows the message, and the field reset is visible. The file still holds the total, and the second exit produces exactly one extra raw job with the formatted total line. For laser, there are zero raw jobs after posting and exactly one page document. Its text should contain both the payment line "100.00  Paid on Lot charges A    ALPHA" and the grand total, and ACCPLIST.RPT should no longer exist in the data folder.